Placeholder restoration in the correction step gets slow once the definitions table is large. At every "<" in a line, each call searches the line for every row's code from 1 to definitionsLoaded, so one call costs the whole table size. I want the same restoration, byte for byte, at a cost tied to the codes a line actually holds. That includes hand-edited tables with odd codes and codes that only form after an earlier replacement. Correction runs over many lines, so this cost matters.

Right now RestorePlaceholders takes a const State and, for rows 1 to definitionsLoaded with a non-empty code, replaces the first occurrence of each code in row order. Every row is tried on every call, which makes the work linear in the table. Codes the extraction hands out have the form "<...>" with no "<" or ">" inside. Such a code can sit in a line only as a stretch running from a "<" to the next "<" or ">" when that next byte is ">". So I can keep a map from code to its ascending rows, look up only the stretches the line holds, and still try them in row order. Rows whose codes have some other form, as in a hand-edited table, stay on an always-try list.

The hard part is keeping the index in step with the table. Keying it on definitionsLoaded alone misses edits to entries already loaded. TextTable can only change through at and clear, so I add a writeCount that both of them bump. The index records the count and definitionsLoaded it was built from and rebuilds when either differs. at is also the write-access path, so the count rises even on reads through it. That costs a spurious rebuild now and then, never a stale index. State::reset has to clear the new index, and RestorePlaceholders now takes a mutable State.

One edge case needs care: a replacement can bring in a code, or join the bytes around it into a new one. The "<a<a2>1>" case, where removing "<a2>" forms "<a1>" for a later row, should be a fixed test. Beyond that, a randomized test should hold the indexed search to a plain every-row search over random lines and tables.